Each scene's per-frame state updates (phases, triggers) happen inside its draw routine, so the show's rules can't be stepped without rendering. The state can only be checked as "finite", not compared. I want rules and pictures separated, so the show can be advanced headlessly. I also want its full state walkable, for finiteness checks and a reproducible digest.

Right now drawSpheres reads frameTime and advances state.shaderPhase, state.cameraPhase and state.trigger in the middle of issuing GL calls. spheresStateIsFinite hand-lists three fields and runs isFinite on them. Every scene follows this pattern, and showStateIsFinite just chains the per-scene booleans onto isFinite checks of four timeline values. That gives no way to hash the state or to run the rules without a GL context. Adding a second per-scene digest function beside the finiteness one would duplicate every field list, and the lists would drift apart. Instead I'll give each scene a single visitor over its state. One walk can then serve the finite check and a digest.

For the spheres header, I'll declare advanceSpheres alongside drawSpheres and replace spheresStateIsFinite with visitSpheresState, taking the visitor type from demo/scene_rules.h. The advance must keep the same order and inputs: spectrumBin(20) for both phases and spectrumBin(10) for the trigger. Then the phases drawSpheres reads for the camera are the ones just advanced this frame. The scene-window table needs the new advance slot. A test should pin the digest after stepping the show without drawing.